When a voltage alert abandons an initialisation, nothing tells a client or a test when the abandoned thread has actually finished. The tests therefore retry `startInitialization()` in a short sleep loop against a two-second deadline, which is timing-dependent and can be flaky. Separately, a scan aborted by an alert can report its end twice, and the second report wrongly replaces the alert as the reason the instrument is offline. The wanted outcome is a reliable signal that the abandoned initialisation has stopped, after which a new one is accepted on the first try, and the alert stays the only error.

Right now `initializationThread` treats a stop in two ways. On a failing step, `fail` marks the generation done and emits the error unless a stop was requested. After `initializationSequence->run()` and after the heat-foil wait, though, a requested stop just returns. It neither marks the generation done there nor says anything. The comment in `fail` claims a stop is requested only when the machine goes, yet an error or alert abandoning the initialisation also stops the thread. So a client has no way to know when the old thread is out of the way. The tests work around this with `initialisationAcceptedWithin`, which calls `startInitialization()` every millisecond until it is accepted or two seconds pass. That timing is a guess, and a retry loop also hides whether the first attempt after the thread ends is refused.

I want the thread to announce that it has stopped. I'll fold the stop check into one `stopped` helper. When a stop is requested, it marks the generation done, logs "State Machine : initialization stopped" at info level, and returns true. `fail` calls it first, and the two bare stop checks use it too. The order matters: `markDone` has to come before the log line. Otherwise a client that reacts to the line could call `startInitialization()` and still be refused because the old generation isn't done yet. I prefer a log line over a new public callback or state. The machine already logs its lifecycle, the test support can wait for a log entry, and clients gain no new API to depend on. I'll also correct the comment about when stops happen.

With that in place, both initialisation tests wait on a `TestSupport::LogCapture` for the line with a generous ten-second limit. After that they call `startInitialization()` once and assert it is accepted. In the reset test I'll also check that the state is still Offline at that moment, because the old thread must not have completed. In the heat-foil test the `abort` count check moves before the wait, and the comment says plainly that the wait was aborted, not outlasted. The removed helper takes the `<thread>` include with it.

The second problem is in `onWorkflowError`. The first end report of an aborted scan swaps `scanInWorkflow` to zero and goes to `reportScanFailure`, which drops it because the scan was aborted by an alert. A second report, such as the start's failure followed by the scan device's "Unable to initialize dark field corrector", then finds `scan == 0`. It falls through to `errorOccurred` and replaces the alert. I'll read `scanAbortedByAlert` under the same lock. When no scan is in the workflow and that id equals `threads.newest()`, the report is treated as that scan's.

The `newest()` comparison is the edge to get right. Only a new action, which in practice means a new initialisation, should end the echo window. After that, a genuine scan-device error must surface again. The comment on `scanAbortedByAlert` should say its failures may come "however many" times.

The scan test then emits both reports after the alert. It checks that the state stays Offline, that the error is still "PLM 24V alert 1", and that `bench.errors()` holds exactly one entry. The existing follow-on that reaches Ready and fails in the next state still checks that later errors are reported normally.